The notification sound is not dependable: the program plays it through one sound effect kept for the whole run, so several notifications in a row may not each come out of the speakers. Every play should be heard in full, and the program should still wait for any play under way before it exits.

Today Lecteur_Son_Systeme hands Pivex.wav to a single sound effect that lives for the whole run. Son_En_Chargement only tells whether that effect is still reading its file on a thread of the multimedia library. A shared effect probably cannot overlap or restart plays reliably, and its loading is hidden from us. My plan is to read the WAV myself and open an output stream of its own for each play. Lecteur_Son stays a replaceable std::function so tests can still put their own player in its place.

I will expose a reader that returns a QAudioFormat and the sample bytes. It accepts PCM at 8, 16 or 32 bits, and 32-bit float. For anything else it gives an invalid format and no samples, so the player plays nothing rather than noise. Chunk order and truncated files need care. Son_En_Chargement becomes Son_En_Cours, true while any play is under way, so every caller that waits on it before the process ends has to move to the new name.

Tests should cover the reader on each sample format and on bad input. A second test should start a private PulseAudio daemon with a null sink in the sound's format, record its monitor while the player plays Pivex.wav several times, and check that the sound really comes out.